Multi-threaded reading of fax-compressed (CCITT) pages should cope well with files whose layout we did not choose, such as other writers' pages of hundreds of strips of only a few rows each. Today the rows are split up front into one fixed part per thread, sized by coded bytes. A thread whose extra reader cannot be opened makes the whole page fail. Threads keep decoding strips that lie past a damaged one. What's wanted is even sharing of work across threads and no failure caused only by a missing extra reader. The error reported for a damaged page must still be the first one in row order, at the line a single reader would give.

Right now `decodifica_fax` asks `cortes_fax` for cut points. That function limits the parts to `min(Fios(), strips)`, adds up each strip's byte count plus one, and cuts at the first strip starts that reach equal shares. It returns a single part `{0, nl}` when there are fewer than two parts, `rps` is zero, the page is tiled, or the page is below `PIXELS_PARALELO`. The caller also falls back to one part when the file was not read through `le_mem`. Each part then runs `linhas_fax` on its own reader: part 0 uses `t`, and the others open a `VISTA` over the same memory.

This fixed split has three weaknesses. Equal coded bytes do not mean equal decoding time, so one thread can end up carrying the slow rows while the others sit idle. If `abre_vista`, `TIFFSetDirectory` or setting `TIFFTAG_FAXFILLFUNC` fails for some part, that part records "Leitura TIFF" or the last error, and the page is reported as broken even though nothing in it is damaged. And once part 0 hits a damaged strip, every other part still decodes all of its rows, which is wasted work.

My plan is to drop the fixed cuts and hand out single strips from a shared atomic counter. Each thread takes the next strip whenever it is free. Strip `i` covers rows `i*rps` up to `min(nl, r0+rps)`, so a short last strip needs no special case. Thread 0 keeps using `t`. The other threads open their own readers, and if that fails they simply return. Their strips fall to the threads that are running, and since thread 0 always runs, every strip still gets decoded. I considered rebalancing the cuts instead, for example by strip count, but no static split answers the uneven decode cost or the reader that fails to open. A work queue answers both, and with many tiny strips it is cheap.

For errors, I keep a `falhas` vector with one slot per strip and an atomic `primeira_falha` that starts at the strip count. A thread that records a failure lowers it with a compare-exchange loop, and only while its index is smaller than the current value. Threads stop taking strips at or past that index. Strips before it are still always decoded, because their indices are smaller, so the earliest damaged strip is certainly found. The final loop over `falhas` in strip order then reports the same first error, with the same absolute line, that one reader would give. Strips that were already in flight past the failure may also record errors, but they sit later in the vector.

The conditions for falling back to a single reader stay the same as before: fewer than two threads, `rps == 0`, a tiled page, a reader other than `le_mem`, or a page below `PIXELS_PARALELO`. I am folding them into one early check that decodes the whole page through `t` and raises any error directly. With that in place, `cortes_fax` has no remaining use and can go.

The existing test already covers pages written in 512-row strips, read with one thread and with several. I will add a page in another writer's layout, 1000 by 1100 in CCITT G4 with strips of three rows, which gives hundreds of strips. It should read back pixel-equal with one thread and with three. That exercises the shared counter across many strips, the short last strip, and readers taking strips in an interleaved order. A damaged-strip case that checks the reported line would also be worth having, if the test helpers allow writing one.